When the first allocation refusal is not met even after the reserve is given back, the user-interface thread may already have been told a report is pending and start its own box, while the failing thread sends the report to the reporting process. The process should show exactly one box.

Today RecordRefusal moves the stage from kRecording straight to kPending and calls Wake before the caller has asked again. If that second Attempt in AfterRefusal also fails, ReportRefusalAtOnce runs. By then the user-interface thread may have seen kPending and won BeginReport for a request that is now going out of process. The fix is to keep the stage at kRecording while the recorder asks again. I am adding RefusalMet, which the caller invokes only after a successful retry; it sets kPending and wakes the user-interface thread.

This creates a new edge case. The recorder itself may reach ReportRefusalAtOnce while the stage is still kRecording, and it must not wait on its own progress. A thread-local flag marks the recorder, so it goes directly to kOutOfProcess. Other threads waiting on kRecording, in ReportRefusalAtOnce and in BeginReport, yield between checks instead of spinning on a bare reload. The header comment has to describe the new calling order.

A test should force two refusals in a row on a worker thread and check two things: the user-interface thread never begins a box, and the out-of-process path is taken. A second case should check that a met refusal still ends in one box on the user-interface thread.